When a caller starts a child process through the library and then closes every handle to it while it is still running, nothing ever collects that child once it ends. It stays a zombie under our process and holds its pid for as long as the host lives. Long-running hosts that fire and forget children slowly pile these up. Such children should be collected automatically soon after they end, with no further calls needed from the host. There should also be a test that spawns many such children, ends them, and checks that none are left as zombies.

Today a spawned child is tracked in a pid-keyed table of weak pointers to its child_state. Collection with waitid on the child's pidfd happens only when some handle asks, through a wait or an exit-code query. If the last handle is closed while the child runs, nobody asks again. Nobody else may collect the child either, since the library owns it. So it ends as a zombie whose parent is us and never gets reaped.

The library side adds a reaper: one thread, started by the first child whose handles are all closed and kept for good after that. It polls the pidfds of such children and collects each one as it ends, through a shared collect routine that also records the exit code and removes the pid from the table. I could not reap lazily on the next spawn or on a SIGCHLD handler. Nothing guarantees another call will come, and catching SIGCHLD would take collection away from the host's own children and signals. The thread blocks every signal, so it never takes one meant for the host. Because the thread can outlive static destruction, both the reaper and the children table have to be leaked on purpose, never destroyed. The reaper's internals still need a careful look once written.

In this test file I need a way to observe collection from outside. I'll read /proc/<pid>/stat, skip past the last ')' because the command name can contain one, and parse the state and the parent pid. A child counts as uncollected while its state is 'Z' and its parent is getpid(). Once a child is collected, the stat file disappears, or the pid is reused by a process that is not our zombie, so both cases read as collected.

The test spawns 20 children with spawn_ready in "wait" mode. It opens my own pidfd for each with SYS_pidfd_open, then closes the library handle and nulls it so the fixture does not close it twice. It kills each child through SYS_pidfd_send_signal and polls each pidfd for POLLIN so I know the child has really ended. Collection is not announced, so I recount zombies every 5 ms until none remain or a 20-second deadline passes, then expect zero left. Using many children checks that the reaper handles a growing set, not just the first one.